Signing, hashing and bare-signature verification each select the container's engine more than once in one call, and the logout that may follow does not know which engine the operation actually used. A CSP container signed without a PIN is reselected at every step for no reason, while hashing decides on its own whether to log out. Each operation should select its engine once and pass it along. Only a CSP signature made with a PIN should reselect per step. The optional logout afterwards should follow one shared rule and act on the engine used, including when selection failed.

Right now `zyb_sign` parses the container and calls `sign_in_container`, which selects the engine with `zyb_engine` into a local. Afterwards `zyb_logout_if_asked(container_id, &ctx)` runs with no idea which engine that was. `reselect_csp_engine` returns 0 for a PKCS#11 token and calls `zyb_engine` again for every other type. The comment explains why: a CSP entry is never logged in, so a selection from earlier in the call must not be reused silently. That reason only holds when there is a PIN to hand the provider again. With an empty `ctx->pin` the reselection does nothing useful and only repeats the selection's logging and work.

The hash path has the same problem in a different form. `make_hash` takes an `ENGINE *` by value and still reselects whenever the type is not PKCS#11. That makes the engine a caller passes in only a hint. `run_hash` then performs its own inline check of `ZYB_FLAG_P11_LOGOUT` and calls `zyb_p11_logout`, which duplicates the rule the sign path gets from `zyb_logout_if_asked`. On the verify side, `do_work_verify_simple` selects the engine again even though the digest step has just worked through the slot.

My plan is to select once and pass the engine down explicitly. `sign_in_container` gets an out parameter that it fills right after `zyb_engine` succeeds. If selection fails, the caller's `nullptr` stays in place, and `zyb_sign` passes whichever value it has to `zyb_logout_if_asked`, which now takes the engine. `make_hash` changes to `ENGINE **`: it selects only when `*engine` is null, and on failure it resets the value to null so the caller never holds a half-set pointer. `run_hash` uses the shared logout helper instead of its own flag test. `verify_simple` and `do_work_verify_simple` receive the engine from their caller and stop selecting. `reselect_csp_engine` keeps reselecting only for a CSP with a non-empty PIN.

I considered the alternative of having the logout helper select the engine again, since it already has the container. I'm rejecting it because it would repeat the very reselection I am removing and could pick up a different entry than the one that did the work. Passing the engine also keeps logout meaningful when the operation never got an engine. That case has to be handled: `zyb_logout_if_asked` must accept a null engine cleanly, and I still need to check that it does.

Several other pieces move with this. `zyb_sign` and `zyb_verify` drop their hand-written call-scope, token-loss redo and tracing in favour of the shared entry wrapper with `zyb_on_token_loss::repeat`, so the retry behaviour stays the same. The digest record's slot field now owns its record, so `zyb_h_context_free` has to release ownership from the slot before freeing, and `zyb_slot_record` gets a deleter that matches. `zyb_slots.h` is no longer needed by the sign and verify sources once they stop touching slots directly, while the hash source now includes `zyb_store.h` for the logout helper. All other callers of `make_hash` and `do_work_verify_simple` also need to switch to the new signatures, and I haven't checked all of them yet.

Tests should cover the following. A PKCS#11 sign or hash with the logout flag set logs out exactly once. A CSP signature with an empty PIN selects its engine once, and one with a PIN still reselects at each step. A failed engine selection returns its error and reaches the logout helper with a null engine without crashing. A bare-signature verification goes through a single selection. A hash context freed through the slot is not freed a second time.